Sorting the collation keys of one category is slower than it should be. These keys often share long common prefixes, and the current three-way radix quicksort looks at only one key byte per partitioning level. A long shared prefix therefore costs one full pass over the range for every byte. I want this sort to advance through shared prefixes much faster. The resulting order must stay exactly as it is now: bytewise, with a key that is a prefix of another sorting first, and with identical keys ordered by their note.

Right now `radixQuicksort` picks a pivot from `byteAt` at the current depth. `byteAt` returns the unsigned byte, or -1 once the key has ended. The function partitions the range into below, equal and above. It recurses on the outer parts and loops on the equal part with `++depth`. When the pivot is -1, the equal block holds keys that have all ended, so they are sorted by `note` and the loop stops. Small ranges fall back to `std::sort` with `keyBefore` from the current depth. For collation keys of the same text, the equal block stays large for many bytes. Each of those bytes costs a linear scan plus the swap bookkeeping, and that is the overhead I want to remove.

My plan is to compare eight bytes per level. I pack the bytes from `depth` into a big-endian `uint64_t`, padding with zeros past the end of the key. Big-endian packing makes an integer comparison agree with bytewise comparison. Zero padding alone cannot tell "key ended" apart from "key has a real zero byte", so I carry a count of real bytes alongside the packed value. Words are ordered by the packed value first, then by the count. If the packed values tie, the padding positions are all zeros. The key with fewer real bytes is then a proper prefix of the other, or both keys are identical, so ordering by smaller count puts the shorter key first. That matches the current -1 convention.

There are other options. I could run `memcmp` over the common prefix, or widen the small-range `std::sort` cutoff. Neither removes the per-level partition passes, which are the actual cost. Stepping eight bytes per level keeps the algorithm's shape and the same three-way partition logic. It cuts the number of levels on a long shared prefix by a factor of eight.

The termination condition has to change. Under the new scheme, the equal block is finished when the pivot's count is below 8. All keys in that block then have identical bytes and identical length, since equality includes the count, so they are fully equal and `note` decides. A count of 0, meaning the key was already exhausted, falls into the same case. When the count is exactly 8, the keys may continue, so I advance `depth += 8`. A key that ends exactly on the eight-byte boundary gets count 0 at the next level and sorts before longer keys there, which is still correct. `keyBefore` and the small-range fallback stay as they are. I should check that `<cstring>` and `<algorithm>` are included for `std::memcpy` and `std::min`.

A test should compare the sort against a plain `std::sort` using `keyBefore` from depth 0, over inputs built to hit the edges. Those inputs should include keys containing zero bytes, including trailing zeros. They should include keys that are prefixes of one another and keys whose lengths are around multiples of 8. They should include long shared prefixes, and duplicate keys with distinct notes so that the tie-break is checked.